When one camera's stream in a recording is in a codec the header does not announce (for example, video the JPEG decoder cannot take), the whole file fails or stalls instead of playing. The same happens when a stream we built a branch for never turns up. That camera should simply be reported absent. The other cameras and their sound should play to the end, with no error events. This matters because one odd stream in a multi-camera recording currently makes the entire recording unplayable, even though most of it is fine.

Today `OnPadAdded` walks `branchOfPad_`, a list of demuxer pad names paired with branch bins. When the name matches, it links the new pad to the bin's "sink" pad if that pad is not yet linked. It never looks at what the pad carries and ignores the result of `gst_pad_link`. So a camera whose data is not MJPEG, even though the branch was planned as MJPEG, still gets wired into a branch whose decoder cannot handle it. That probably ends in a negotiation error that takes down the whole file. Separately, a planned branch whose pad never appears keeps its sink unlinked, and preroll waits on it indefinitely.

The fix starts with the branch list. It needs to record more than the bin: it also needs the element that must accept the pad's caps. For video branches I look that element up by `ChannelElementName("MJPEG Decompressor", c)`, for audio by `ChannelElementName("ACM", c)`. Other kinds get no decoder and no check. A small `Branch` struct (pad name, bin, decoder) replaces the pair vector.

In `OnPadAdded` I query the pad's caps and the decoder sink's caps and test them with `gst_caps_can_intersect`. Checking the decoder directly is better than relying only on `gst_pad_link`'s return value. The link target is the bin's outer sink pad, and I doubt that link alone reliably refuses a codec the inner decoder rejects. Still, I keep treating a failed link as a reason to drop the branch. If either caps query comes back null, I skip the caps check and just try the link. A sink that is missing or already linked is skipped, as before.

On `no-more-pads` I drop every branch whose sink is still unlinked, since its data will never come. Dropping a branch happens in one helper, `RemoveBranch`. It sets the bin's locked state, takes the bin to NULL, and removes it from the pipeline. Raw pointers into the bin are still held elsewhere: `extractor_`, `overlay_`, `videoSink_` and the others are borrowed from the bin. So before removing the bin I take a reference and keep it in a new `removed_` vector, guarded by `lock_`, because these callbacks run on streaming threads. The same bin can be reached twice, for example a failed link followed by `no-more-pads`, so the helper returns early if the bin is already in `removed_`. `branches_` itself is never modified after the branches are built, so iterating it inside these callbacks while removing bins is fine. The comment in `find` now says elements live as long as the graph, not the pipeline.

`Build` must also connect `no-more-pads` next to `pad-added`. The header needs the new static callback, `RemoveBranch`, the struct and `removed_`. Whatever fills in which channels are present probably has to reflect removed branches, and I still need to check that.

The test takes a small generated recording and rewrites the fifth and sixth "MJPG" occurrences (camera 3's stream header and format block) to "XVID". It then checks four things. `OpenSequence` still returns `kGraphOk`. `ChannelPresent` and `AudioPresent` both report the third slot false and the others true. Playback runs out, with camera 4's last frame being 9. No error events arrive.